Several source files no longer match the project's agreed code formatting. The RTF writer and the recordset code have hand-wrapped ternary chains, long conditions that run past the line limit or break at odd places, trailing comments with inconsistent spacing, and one-line function bodies written in different ways. Each new edit to these files therefore mixes real changes with incidental reformatting, which makes reviews noisy. The files should be brought into line with the house style as the formatter produces it, so that later changes touch only what they mean to. Behaviour must not change at all.

The RTF writer works correctly, but its layout drifts from what the formatter would produce. The point size selection in `eigenschaften` is a four-way conditional chain whose continuation lines start at a fixed indent rather than lining up under the first operand. The underline choice has the same problem. Trailing comments sit one space after the code, for example after `return int(i) + 1` in `farbe`, after the two `continue` statements in `escapen`, after the image-fragment skip in `schreiben`, and after the closing brace of the anonymous namespace. The `Schreiber` constructor ends in `{}`. A few font-family checks in the font table loop run past the column limit or wrap where the formatter would not.

The sibling recordset source shows the same drift: a one-line `fehlerText`, an overlong `if` condition, a regex constructor argument list wrapped differently from the style, a `.toUtf8()` call hanging off a multi-line concatenation, and a thrown `DatenFehler` whose arguments overflow the line. I want to fix both in one pass, so that the next person's diff in either file shows only semantic changes.

I will run the project's formatter over these files and not hand-edit them. Hand-edits would only create another slightly different style, and the formatter is the thing that has to be satisfied later anyway. Its output here follows clear rules. Ternary chains are aligned with the `?` and `:` columns lined up under the first condition. Trailing comments get three spaces before `//`. Empty inline bodies become `{ }`. Short free functions are expanded onto separate lines with the brace on its own line. Binary-operator breaks put `||` or `&&` at the start of the continuation line, and lines are filled up to the limit. That is why the `escapen` condition is reflowed so that `u == 0xFDD0` moves onto the first line and only `u == 0xFDD1` wraps. It is also why the `helvetica`/`verdana`/`tahoma` chain is repacked over three lines.

The main edge case is making sure nothing semantic moves. The ternary chains in `eigenschaften` keep exactly the same operand order. The fallback to `standard.pixelSize() * 0.75` and the later `qBound(0.5, punkt, 1638.0)` stay untouched. Wrapping a long boolean in the font table loop only changes whitespace, because `||` and `&&` grouping is fixed by the existing parentheses around the `serif`/`sans` test. In the recordset file, the `.toUtf8()` that moves to its own line still applies to the whole parenthesised concatenation, and the error message text stays byte-identical. I also check that no string literal gets split, since that would be a real change.

Beyond these two files, other sources probably carry the same drift. Those should be run through the formatter in the same change rather than left for piecemeal cleanup. It is worth a look whether a formatting check in the build or CI should enforce this from now on. That is a separate decision, though.

There is no new behaviour for a test to pin down. What matters is that the existing tests for RTF export, including font table classification, escaping of control and special characters, colour table indices and point-size rounding, and the recordset tests, still pass unchanged. The project should also still build without new warnings. A formatter dry run over the touched files should then report no differences, which shows the result is stable and not just one more hand-tuned variant.